The amount-in-words code mixes Portuguese and English identifiers. Its constructor parameters and members are called moeda, moedas, centavo and centavos. The text() argument is centavos, and its local for the whole part is reais, even though the currency words are configurable and need not be Reais. These names are hard to follow for anyone who doesn't read Portuguese, and they sit badly next to the English code around them. I want the identifiers renamed to neutral English names. The output text, the Portuguese words and the error message must stay exactly as they are.

AmountInWords takes four configurable words: singular and plural currency, singular and plural cent. It stores them as m_moeda, m_moedas, m_centavo and m_centavos. text() takes an amount in centavos, checks inRange, and splits the amount into a whole part named reais and a cents remainder. It returns "zero " plus the plural currency when both parts are zero. It adds "de " after a round million or billion, and joins the two parts with " e ". The name reais is misleading, because the currency word comes from the caller. The parameter centavos collides with the member m_centavos, the plural cent word, even though one is a count and the other is a label.

I'm renaming everything to English: currency, currencyPlural, cent and centsPlural, with m_ prefixes on the members. The argument becomes amountCents and the whole part becomes units. I'm keeping the existing local cents, since it already says what it is. The user-visible text stays untouched: the AppError message "Valor fora do limite do extenso", the comment about "um milhão de reais", and every literal word. None of the logic changes, including the million check (units >= 1'000'000 and units % 1'000'000 == 0).

The header has to follow. The member declarations change, and the range constant MaxCentavos, which the tests use, becomes MaxCents. Any other callers of that constant still need checking. The tests need their data column and fetch variable renamed from centavos to cents, and the constant renamed to MaxCents. Their expected strings stay the same, so they still pin the zero, round-million, "e", largest-value and out-of-range cases. That is how I can tell the rename changed no behaviour.